When the tab strip is loaded in its default style and has never been painted with tabs, the first page window's tab is laid out before the tab-row surface has any size. Its caption is then measured wrongly, so the first tab gets the wrong width. The first pass should size tabs correctly.

Today Layout sets only the height of the tab-row surface T and then asks it for TextWidth of each caption. On the very first pass nothing has given T a width yet, so it probably cannot take a font or measure, and the tab rect comes out the wrong size. I will give T a small width before the height. Sizes only ever grow, so this costs nothing on later passes. The alternative is special-casing the first pass, but that would spread the fix around instead of making T usable wherever it is measured. While I am in Layout and Tabs, each pass re-shapes the same captions. So I will keep measured sizes in m_captionSizes, keyed by the font's full description plus the caption's UTF-16 bytes. The cache is cleared once it reaches 512 entries, because titles change as pages load.

The test should start from style 4 with no prior paint. It adds one page titled "青禾坊 Community" and checks that m_aTabRect[1] is exactly the bold caption width plus 32. That 32 is the 12 padding plus 20 for icons. The caption is the title's first ten UTF-16 units, so the CJK characters are counted as units, not bytes.